The Win32 backend tests duplicate their dialogue-handling helpers. Two test files each keep their own copy of the twenty-second dialogue wait. The platform tests have a private helper that waits on a worker thread for a dialogue box. The screen tests repeat that same polling loop inline for the message-box language check. Several tests also hand-roll the work of finding a control's rectangle within its parent. These copies drift apart, and one of them already measures a moved button in screen coordinates rather than in its window. The shared test helpers should provide all of this once, so every test uses the same code.

In the platform test file, the dialogue answerer is a file-local function. It starts a thread and polls FindWindowW on the "#32770" class with the widened title until kDialogWait runs out. It waits 20 ms between tries, and once the box is visible it sleeps 100 ms before calling the callback. If no box ever appears it reports ADD_FAILURE. The screen test file declares its own kDialogWait and writes the same loop inline for the "Question" message box, but with no failure report when it times out. Both files also work out a control's place in its parent by calling GetWindowRect and then MapWindowPoints. In the scale test, the second measurement after MoveGadget calls GetWindowRect again without mapping. The width check still works because only the difference is compared, but it is fragile.

I'm moving AnswerDialog, kDialogWait and a PlaceInParent helper into the shared win32test header. These test helpers are inline there, so the header needs gtest, functional and thread. PlaceInParent maps into GetParent(control) rather than a caller-supplied window. That fits every current caller, since the gadgets are direct children of the top window. I prefer it to threading the parent through, which would invite the same mismatch again. A templated or lambda-only helper in each file would keep the duplication, so a single header function is better.

Once the helpers move, the platform test file no longer needs its functional include or the Widen using. It brings in AnswerDialog, kDialogWait and PlaceInParent from win32test instead. The screen file drops its kDialogWait and its Widen using. It probably no longer needs atomic either, though I should check nothing else there uses it. Its message-box test becomes an AnswerDialog call that records the Yes and No texts and posts IDNO. As a small gain, it now reports a failure if the box never shows. The scale test takes both measurements through PlaceInParent, so the measurement after the move is in client coordinates like the first.

The existing assertions are the check here. The moved gadget must sit at (20,195) with width 605. The scaled button must sit at (40,60) with width 120 and then be 20 wide after the move. The message box must still show localised Yes and No labels and answer No. Nothing about the backend itself changes.